In the statement grids, double-clicking a row's label charts whichever row was selected before, not the row that was clicked. A click on a label should select its row in browse mode, so a double-click charts that row. It should not scroll the dates sideways, and it should change nothing in edit mode.

The label column of each statement grid is a fixed column. A press there does not move the current cell. OnDblClick then calls ToggleMark with grid.Row(), which still points at the last data row the user clicked. Double-clicking a label therefore toggles the wrong row's mark and rebuilds the chart from it. I'll add an OnMouseDown handler. On a left press in browse mode, it maps the position to a cell. If the cell is in kLabelColumn, is below the fixed header rows, and differs from the current row, the handler makes that row current. A header label selects nothing. Edit mode is left untouched, because the handler returns at once when editMode() is true.

I set the current cell to kMarkColumn rather than a date column. Moving to a visible date cell could scroll the view back to the left, which would lose the dates the user has scrolled to. Tests should cover these cases:
- a label double-click selects, marks, and charts that row, with exactly one rebuild
- a single press also selects the row
- the header row's label selects nothing
- LeftCol stays the same after a label press
- in edit mode, a label press keeps the current row and marks nothing